Each window type that needs its own window class currently has to fill in and register that class by hand, repeating the module handle, arrow cursor and dispatch procedure. I want one shared way to register a framework-owned class, with the background brush and style as the only inputs. Repeated registration of the same name should not be treated as an error.

Window already has an OwnClass constructor tag and a static_window_proc entry point. Any code that wants its own class must build a WNDCLASSEXW itself, and static_window_proc is private, so that code probably sits inside Window or its subclasses and repeats the same setup. I am adding a private static helper, register_own_class, next to static_window_proc. It fills in cbSize, the program's module from GetModuleHandleW(nullptr), the IDC_ARROW cursor, the given background and the class name. The style defaults to CS_VREDRAW | CS_HREDRAW. The helper returns whether RegisterClassExW succeeded. I am not adding a registry of already-registered names. The OS already rejects a duplicate, and the header comment states the consequence: the first registration, including its brush, stays in force.

The existing hand-written registrations still need a look, so they can be switched over to the helper. Whether a false return is treated as harmless is up to each caller. A false result can also come from a failure other than a duplicate name, and the helper does not tell the two apart. A test should register a fresh name and get true, then register the same name again with a different brush and get false. It should then confirm that a window created from that class still uses the first brush and the arrow cursor.